The skinned-geometry helper header does more than supply geometry and peak-memory tracking. It also re-exports the benchmark entry point and pulls in the benchmark library headers. The mesh-chain and model-export benchmark programs should reach their entry point directly, and the helper should keep to its stated purpose.

At present the skinned-grid header includes bench/benchmain.h and <benchmark/benchmark.h>. It also puts runBenchmarks into the BenchGrid namespace with a using-declaration, so each program's main calls BenchGrid::runBenchmarks. That ties the geometry helper to the program start-up. Its header comment even lists "the start of a benchmark program" as one of its jobs. I would rather each benchmark include bench/benchmain.h itself and call BenchMain::runBenchmarks. The helper then keeps only grid meshes, weights and resetPeak, and its comment drops the start-up part.

Once the header stops including the benchmark library, every file that uses BENCHMARK, benchmark::State or kMillisecond must get those names some other way. Probably that is through benchmain.h, but this file and the model-export one still need a look, as does any other includer of skinnedgrid.h that uses BenchGrid::runBenchmarks. Behaviour should not change. The check is that every benchmark target still builds and runs, and still prints its summary lines after the runs.